The AddTime window's setupUi builds the widgets and also wires up the button signals, so layout and behaviour are tangled in one method. The window should match the rest of the forms being tidied: widget construction kept separate from signal wiring, so each stays easy to read and change, with the buttons behaving exactly as before.

Right now AddTime's constructor calls setupUi, and after setting the fixed-size layout that method goes straight on to connect mNew, mSave, mPrevious and the other buttons to their onXxxClicked handlers. Nothing is broken. The issue is structure: the other forms are being moved to one shape, a setupUi that only builds widgets and a connectSignals that only wires them. SearchID, for example, gets its own connectSignals called from the constructor right after setupUi. AddTime should follow the same pattern so the forms read alike.

I keep the connect calls unchanged and move them into a private connectSignals. The header gains a declaration for it. The constructor calls it right after setupUi. Every pointer is assigned in setupUi before any connect runs, so the order is safe. A test should confirm that each button still triggers its handler, and that each handler is triggered once, not twice.